The concurrent-writers test for the journal (JetCaisse.EcrivainsSimultanesSansTrou) is flaky under load. When a write fails after its single retry, the test checks the failure count against the first window's failures only. The second window writing CASH_OUT entries can also fail, and its results are never checked. The failure counter lives in the shared database, so the check should compare it with every failure from both windows, read straight from the database. The goal is for the test to stop failing spuriously while still catching writes that are lost silently.

Right now the test starts two threads that write through the main window and count successes in `reussites` and failures in `echecs`. A third thread writes `parFil` CASH_OUT entries through `autre` and ignores the return value of `ecrireEntreeJet`. When `echecs` is positive, the test reads `jetWriteError` through `boucle.executer` and `etat.champ` and expects its count to equal `echecs`. The `jetWriteError` record is stored in the shared database, so any failure from `autre` adds to the same count. When `autre` loses a race twice in a row, the expected value is too low and the test fails even though nothing was lost silently.

I'll add a third counter, `echecsAutre`, incremented when an `autre` write returns false. The condition becomes `echecs + echecsAutre > 0`, and the expected count is the sum of the two. I'll read the record with `metaGet(bases->db(), "jetWriteError")` rather than through the main window's state. That state view probably reflects only what that window observed or cached, while the database holds the shared total that both windows update. The dereference assumes the record exists, which holds whenever at least one failure was counted, and that is exactly when the block runs.

Edge cases: if only `autre` fails, the old code skipped the check completely, and now the check runs. The sequence-number continuity check, the chain verification, `reussites > parFil` and the size check all stay as they are. What the test pins down is that every failed write, from either window, shows up in the shared error count. Whether `metaGet` returns something that dereferences to Json should be confirmed.